The test world cannot run murmexd's administration commands against its own database. Tests need to invoke the admin tool in-process, check that it succeeded, and read back the number it prints, so admin behaviour can be exercised end to end alongside members and data managers.

CWizardWorld already builds a server database in its directory and can register members and hand out a data manager, but it has no way to drive the administration side. The admin tool's entry point, RunAdmin from server/admin_tool.h, takes an argument vector plus output and error streams and returns a status. That makes an in-process call possible without spawning a binary. I give the world a helper that appends "--database" with the world's murmexd.db, so tests never repeat the path, and captures both streams in ostringstreams.

The helper asserts a zero status with EXPECT_EQ and prints the error text on failure, so a test sees why a command failed. It returns the printed output parsed with atoi. That suits commands that print a qid or a count. For output that is not a number it yields 0, which tests must keep in mind. The header also needs the declaration. A test should pin down that a command run this way acts on the same database the server uses.